The top-100 list keeps its data inside the grid control that displays it. Every row's text lives in the grid's cells, and the record streams sit in a separate vector that must be kept in step with those rows. Saving first has to re-sort the grid into entry order. As a result the list cannot be loaded, ranked or saved without a grid, which makes it awkward to test and easy to get out of step. The list should own its entries outright, and the grid should only display them. The file format and the ranking must stay exactly as they are.

Right now TopList holds a FindGridModel fg_ next to records_, a vector of byte arrays. ReadBody appends each row's texts to the grid and pushes the record slice onto records_. Empty clears both. SaveTopList calls PutInEntryOrder, which switches SortDesc off, searches on columns 1 and 0 to force a resort, and switches it back on. Only then does BuildBody read fg_.CellText(column, entry) for entry 1..EntryCount() and pair each row with records_[entry-1]. The pairing only holds if grid order and vector order agree, and a display setting such as sort direction ends up deciding what gets written to disk.

I plan to store one vector entries_ of TopEntry, each holding its cells and its record. Loading clears it and pushes a {texts, record slice} pair per row. Saving walks entries_ directly, so the reorder step goes away and BuildBody can be const. The size estimate changes from summing records to summing entry.record, and the per-row field widths still come from TopColumns. The emptiness check in SaveTopList now tests entries_.

Ranking moves with the data. RankKey and RanksAbove leave the admission code, and TopList gains PlaceFor and Insert. When the list is full, Insert drops the last entry, renumbers column 0 of the rows that shift down, and reports whether it had to drop one.

The grid itself moves into a separate TopListGrid. TopAdmission takes it and hooks selection there. The pixel widths and the title height leave TopColumns, so the grid code probably has to keep them now, which needs a look. The constructor that set up the grid's titles goes as well.

Tests should check three things. A load followed by a save reproduces the same body bytes. PlaceFor keeps ties above a new entry. Insert at capacity drops the last entry and renumbers column 0 correctly.